When the main window isn't the active window, a message box has no owner. This happens, for example, when a box appears from a menu command or while nothing has focus. The box then floats free, can end up behind the main window, and gets a full frame with minimise and maximise buttons. Message boxes should always belong to the main window. They should stay above it and look like our other dialogs, with only a close box. Their buttons, defaults and answers should stay as they are today.

Today `QtMessageBoxes::Show` takes `QApplication::activeWindow()` as the parent and nothing else. When that is null, the box is a top-level window of its own. The window manager doesn't tie it to the main window and frames it like an ordinary window. For the question types, MB_YESNO and MB_YESNOCANCEL, it uses the static `QMessageBox::question`, which gives me no way to pass window flags. The OK path builds a `QMessageBox` directly but uses the default flags too.

`CDialog` is getting the same treatment. It falls back to `AfxGetApp()->GetMainWnd()` when it has no parent and uses a shared dialog frame flag, `kDialogFrame`. I'll reuse that flag here so message boxes and dialogs match, and I'll include `CDialog.h`, `CFrameWnd.h` and `CWinApp.h` for it. I'll keep the active window as the first choice, because a box raised from inside a dialog should sit over that dialog. The main window is only the fallback. `AfxGetApp()` can be null, probably in some tests, so I check it before calling through it. A null main window just leaves the parent null, as now.

Since the static helper can't take flags, I build one `QMessageBox` for both cases. It gets the Question or Warning icon and Ok, Yes/No or Yes/No/Cancel buttons, with Yes as the default, as before. `exec()` returns the chosen standard button, and I map it to IDYES, IDNO or anything else to IDCANCEL, as the old code did. A test should check that the returned IDs and default button are unchanged. Where feasible, it should also check that a box shown with no active window gets the main window as parent.